A clock face can draw to the left of its own cell: hands whose pivot sits near the left edge, and texts placed or aligned past that edge. The layout needs to know how far left a face for an entry reaches, so it can leave room and nothing is clipped or overlapped.

Today the header offers handEnd, which gives the end point of a hand of a given length at an angle from its pivot, and PaintClock, which paints a face into a cell at (x, y) and leaves the pen, fill and font as its last drawing left them. Nothing says how far that painting can reach left of x. A caller laying out cells can only guess, so a pivot close to the left edge or a text pushed leftward can spill past the cell. I am adding a query, reachLeftOfCell, that works this out per entry. It takes the canvas because text extents depend on the fonts. It has to restore the canvas's drawing state afterwards, unlike PaintClock, so that measuring never changes what gets painted next.

I return long long so that large offsets or lengths cannot overflow while the reach is summed. A face that stays inside its cell should probably give 0. For hands I can reuse handEnd and take the minimum x over the angles a hand can sweep. For texts I take the placement and alignment against the measured box width. The callers that size or place cells still need a look so they can use the value. Tests should cover a hand pivot at the left edge, a right-aligned text near x, a face that stays inside, and that the font and pen are unchanged after the call.